The editor test fixture makes its scratch folder with a hardcoded POSIX /tmp path and mkdtemp, even though the tests run against Win32 message APIs. The folder should be made in the platform's temp location. Its cleanup should be tied to an owning object, so every test gets a working, isolated folder that is reliably removed afterward.

Right now EditorTest::SetUp fills a char buffer with "/tmp/qkf_editor_XXXXXX" and calls mkdtemp on it. TearDown, after draining messages with PeekMessageA and calling release_resources, runs std::filesystem::remove_all on folder_ with an ignored error_code. That /tmp template is a Unix assumption that sits oddly beside the Windows message pump, and mkdtemp probably isn't available everywhere this builds. The folder's lifetime is also managed by hand in two separate places.

I'll move this into an optional-held scratch-directory object. The fixture emplaces it with the "qkf_editor_" prefix, asserts that made() succeeded, and copies path() into folder_ so existing uses keep working. TearDown resets the optional, and the object's destructor does the removal. The reset must still come after release_resources, so no open handles block deletion. The helper's header and the scratch_ member declaration need adding. A test should pin down that the folder exists during the test and is gone after TearDown.